Our tests wait on child processes and UI events with timeouts that differ from one test to the next: 60, 120, 20, 15 and 10 seconds, and even 1 second for a dialog focus check. On a slow or loaded machine a healthy run can go past these limits and fail for no real reason. The tests should all share one generous limit that exists only to catch a real hang.

Right now each test chooses its own timeout. In the map-input tests, MapInput OurMapLiesOnTheSourceWalls and AFailingMapWritesNothing both call waitForFinished(60000) on the export program and assert that it returns true. Elsewhere the export helper waits 120000 ms, the fault probe 20000, the program-copy run 15000, and SpinUntil defaults to 10000. The dialog tests wait only 1000 ms for the main window to become active, and qWaitFor runs with its default. None of these numbers is about behaviour. Each one is just a guard against a hang, and the short ones can fail on a slow CI runner even when nothing is wrong.

I will put a single constant, kHangGuardMs, in a small shared header, hang_guard.h, and include it in every test file that waits, these map-input tests among them. I prefer that to raising the numbers one by one, because one named value makes the meaning clear: this is a hang guard, not a performance check. It also means that tuning the limit later touches one place. The waits keep their current form; ASSERT_TRUE stays ASSERT_TRUE and the kill-on-timeout paths stay as they are. The only edge case is the qWaitFor call, which needs the guard passed to it explicitly. No new test is needed, since the tests should pass as before, just without spurious timeouts.